On Windows, saving a file can fail after the old target has already lost its name but before the new file has taken it. When that happens the saved data can vanish: the target is gone and nothing recognises the new bytes. A failed save should never lose the last saved contents. Later loads and saves should find and use them.

Today ReplaceFileAtomically writes the bytes to a temporary file beside the target, flushes it and renames it over the target. It promises that on failure the old file is intact. On Windows that promise can break, because the target can leave its name before the new file takes it. If a save stops there, the only copy is the temporary. The next save's leftover cleanup would delete it as if it were half-written. Loaders such as LoadCredentials and LoadTokenCache check the plain target path, find nothing, and report no data.

I will keep the flushed temporary under a distinct ".saved" name, separate from the ".tmp" leftovers. I will also add SavedFile(target), which returns the target when it exists, even as a dangling symlink, and otherwise the newest whole temporary. Loaders and WriteProfileString's read-modify-write have to go through it, and the header comment on ReplaceFileAtomically must describe this failure mode. Tests should check three things: SavedFile prefers an existing target; it falls back to the newest ".saved" file when the target is missing; and leftover cleanup keeps whole temporaries while the target is absent.